The helper that captures the text an effect writes as section "Effect.0" of an ini file exists in only one test file. Other effect tests now need it too. It should be available from the shared effect test support, so those tests don't copy it.

Right now `sectionText` is a free function inside the parameter-text test file. It makes a temp dir and opens a `System::IniFile::Save` on "e.ini". It writes the "Effect.0" section header, calls the effect's `saveIniSectionParameter` and closes the writer. Then it reads the file back with `::Test::readFile`. Only that one file can use it, so any other test that wants to check an effect's saved text would have to duplicate it.

I'll move it unchanged into the shared effect test header that holds `TestPicture`, `TestFrameInput` and the host fixture. I'll mark it `inline`, since the header is probably included by several test translation units and a plain definition would clash at link time. The header then needs `tests/support/temp_dir.h`. The writer still has to be closed in its own scope before the file is read back, so the read sees the full output. The header probably already gets `System::IniFile` and `System::toWide` through its effect includes, but I still need to check that.

The old definition comes out of the parameter-text file, and its existing tests stay as they are to pin the behaviour down. For example, the blur case expects the name line, then the flags in order, then the stored items, with CRLF endings.